Unsealing a declaration file reports failure only as a bare integer code. Callers compare it against constants and look up wording in a separate reason table. Running out of memory while decoding is reported as bad text. Unseal results should carry their own cause, message and exit code.

Today `CSealCodec::Unseal` returns an int. The commands compare it to `kUnsealOk` and print `UnsealReason(code)` from `unseal_reason.h`, and the unseal command returns the code as the exit status. The unreadable-file case is a separate `kUnreadable` constant handled outside the codec. A `bad_alloc` from `DecodeBase64` collapses into `kUnsealBadText`, so memory trouble looks like a corrupt file. I plan to return an `UnsealStatus` value instead. It holds a `Cause` and offers `ok()`, `Describe()` and `Code()`, and `DecodeBase64` can fill it in with its own failure. Adding more int constants would keep the meaning spread between the codec and the reason table, so I prefer one value.

Every caller needs to move to the new type. That includes reopen, the verify and unseal commands, the benchmarks, and this generation test, which only needs `.ok()`. Exit codes must still come out distinct. A test should check that each cause produces its own message and non-zero code, and that the decode-time memory failure is no longer reported as bad text.